The line-assembly fuzz target reads its whole input, however long. A large input that splits into many short lines makes one run cost far more than others. This slows the fuzzer and can trip timeouts without finding anything new. Each input should be read only up to a fixed number of lines. That number should still be enough to push the small history past both of its bounds many times.

Right now LLVMFuzzerTestOneInput uses the first byte to seed the chunk sizes. It then feeds the rest in chunks of up to random() % 97 bytes until `at` reaches `size`. Each line the assembler hands back is checked against kMaxLineLength and for a stray newline, then goes to take_line. No count limits the number of lines, so the work grows with the input. Many short lines are the costly case, because every line goes through take_line and into the histories. The histories include the small one of 16 lines and 8192 chars. I want each input to cost about the same, while the small history is still pushed past its bounds.

The simplest cap is a line count: a constant of 256 lines, counted per delivered line, added to the loop condition. I prefer this to capping bytes. Lines are what drive the cost, and a byte cap would still let many tiny lines through. The count is only checked between chunks, so the last chunk can deliver lines past 256. That small overshoot is fine. The header comment should say the input is read up to its 256th line. A long input should now stop early, and short inputs should behave as before.